Several rough edges in the host need fixing. A script split into modules only finds them when it is started from its own folder; `require` should look beside the script first. Pressing and releasing a chord such as Shift+click within one slow frame loses the modifier, so `getKeyModifiers()` and Shift+click in text fields misbehave. A very long window title set from Lua can crash the program under X11. And a second Ctrl+C does not end the program once the first quit has been handled, although it should whenever a script hangs.

When the script is loaded, `loadScript` hands the path to `luaL_loadfilex` and leaves `package.path` as the Lua runtime set it. Relative entries in that path resolve against the working directory, so a multi-file app breaks when launched from anywhere else. Before loading, I will prepend the script's folder to `package.path` with both the NAME.lua and NAME/init.lua patterns. I use `std::filesystem::path(...).parent_path()` and fall back to "." when the path is a bare filename, because an empty folder would produce "/?.lua", which points at the filesystem root. I keep the existing value after the new entries by reading it as an optional string, so a missing value does not throw.

The quit signals work like this today. The first SIGINT or SIGTERM sets `quitSignalPending`, and the next frame turns it into a quit. The `SDL_EVENT_QUIT` case then sets the flag back to zero. From that point a second signal counts as a first one again, so a script that hangs in the rest of the frame handling the quit can no longer be killed with a second Ctrl+C. I will stop clearing the flag in the quit case. Then a second signal ends the process at any time, assuming, as seems likely, that `onQuitSignal` exits when it finds the flag already set. I will reset the flag when the handlers are installed, so that a repeated `initialize` starts clean. The comment on the handler needs rewording to match.

The modifier problem comes from the order of work. SDL's modifier state is the keyboard's state at the moment of polling, but events are handled later, in a batch. If Shift goes down, a click happens and Shift goes up all within one frame, the click is handled with Shift already released. Each key event carries `event.key.mod`, the modifiers just after that event. I will record it as `eventModState`. Every other event runs under the value from the last key event before it, and the initial value comes from `SDL_GetModState()` in `initialize`. A small RAII class sets SDL's modifier state for the time one event is handled and puts the saved value back afterwards. This covers everything that asks SDL, including the script's `getKeyModifiers()` and the field code, without passing modifiers through every handler. There is one trap. Handling an event can pump newer key events; a clipboard request, for example, waits on the window system. Restoring blindly would then overwrite state that is fresher than what I saved. So the destructor restores only if the state still equals the value it set.

The window title has its own hazard. `setWindowTitle` passes any string straight to SDL. According to my notes, X11 rejects a property over 16 MiB in one request with BadLength, and that ends the program. I will cap the title at `MAX_TITLE_BYTES`, 65536, which is far more than any title bar shows. I cut with `utf8::floorBoundary`, so the cut never splits a multibyte character. That means including Utf8.h, `<algorithm>` for `std::min`, and `<filesystem>`. The header needs the `eventModState` member, a forward declaration of the nested class, and the new private method.

Tests should check the following. `require` of a sibling module, and of a folder/init.lua module, works when the host is started from another directory. A title longer than the cap, with a multibyte character straddling the limit, gets cut before that character. Modifiers reported during a mouse event match the last key event before it, even after the keys were released within the same frame. A second signal after the quit event has been handled still terminates the process.